MainWindow has become a catch-all, and the script host depends on that. It reaches into the window for several things. It gets the adapter link and the firmware path there. It also calls the XML validation and XSD check, and the SVD-to-panel generation, through the window.

None of these are really window behaviour. The result is that the window can't be slimmed down and the pieces can't be used or tested without it.

The script host should keep behaving the same for scripts: logging, version texts, validate, check XSD, generate from SVD and send task. It should just stop going through the window for these services.

Right now WindowScriptHost reaches into m_window for almost everything:
- setTykLogging creates the link with m_window.newTykLink() when m_targetLink.tykLink is empty.
- versionTexts asks m_window.getTykFirmwarePath().
- scriptValidate and scriptCheckXsd call m_window.validateXmlFile and m_window.checkXsd.
- scriptGenerateXmlFromSvd calls m_window.generateXMLFromSVD.
- scriptSendTask calls m_window.tykLinkForTables(true) before building the TaskHeader.

The window is being split up. There is now a WindowTykAdapter owned as m_tykAdapter, a WindowIntegration for Keil and the help process, an UpdateCheck, and free functions for signing. The TykValueExchange lambda and WindowPanelShell already go through m_tykAdapter->link(create). So these window members are going away, and the script host has to follow.

I'll point each call at the owner that now holds the behaviour:
- newLink() and link(true) go on m_tykAdapter.
- The firmware path becomes a static WindowTykAdapter::firmwarePath(), since it needs no instance state.
- checkXsd becomes static on PanelValidation.
- validateXmlFile goes through m_window.panelValidation(), because it probably reports into the loaded panel's context.
- SVD generation becomes a free generatePanelFromSvd taking m_window.m_panel, which needs the svdpanelgeneration.h include.

I could keep thin forwarding members on MainWindow instead. That would only preserve the coupling the split is meant to remove, so I won't.

Some things must not change:
- setTykLogging must still create the link only when none exists. It must still route console lines to the window's console, which newLink() presumably keeps.
- scriptSendTask must still bail out before touching the link on its early error path.
- The order of entries in versionTexts must stay identical.
- The namesLeftOut out-parameter and the treeLayout flag pass straight through.

Tests should pin down the script-visible results. Versions should list the same paths in the same order, including the firmware path. Validate and check XSD should report as before. Generate from SVD should still fill the panel and return the count left out. Sending a task or enabling logging with no existing link should create exactly one link and reuse it afterwards.